After every conversation with the keyboard, such as a refresh, applying a profile, a factory reset or Save, the window writes keymap.bin on the UI thread and waits for the flush. On a busy or slow disk the whole window freezes until the write finishes. While a conversation runs, the progress repaint also recomposes the entire client area on every tick. The window should stay responsive while files are written. It should still report a file that could not be written, and it should redraw only the part that actually changes.

Today the conversation callbacks in ApplyProfile, FactoryResetCommand and SaveCommand call SaveFiles. SaveFiles calls store_->SaveKeymapFile synchronously, and if an earlier macro write failed it also retries MacroDefine.bin. It returns the path of whichever file failed. Refresh calls SaveKeymapFile directly. Each of these blocks the UI thread on an atomic write and its flush. Separately, busyTimer_ triggers redraw(), and paintEvent ignores the event's region and calls Compose, which fills and repaints the whole frame.

I plan to give the window a shared FileWriter and hand it to the store through WriteThrough, so that keymap.bin writes are queued in the order they were requested. SaveKeymapLater increments writesPending_ and asks the store to write the current image. The completion is posted back through uiCall_->poster(), which decrements the counter and calls `then`. SaveFilesLater chains on that result and then retries the macro file if it is still unsaved. That part stays on this thread as far as I can tell, but it still needs a look. The failure callbacks keep their old meaning, and writingFiles() lets other code see that writes are still outstanding. I choose to post the result back rather than let the writer's callback touch the window, because writesPending_ and ReportSaveFailure belong to the UI thread. The store keeps a blocking save path, built on a promise, for callers that still need a synchronous answer. The store also has to wait for the writer to go idle before LoadKeymapFile looks at an unwritten image, and that record of what is unwritten now needs a mutex.

One edge case is a write finishing after the window has begun to close. The poster probably handles the window's lifetime, but CloseWhenIdle should be checked to make sure it waits for pending writes. ApplyProfile's `done` now runs later, so it captures `r` by value.

For painting, I want the timer to update only kBusyArea, a fixed rectangle covering the pressed Save button and the progress line. The parameterless Compose now forwards the full rect to a new region overload. That overload clips its painter and falls back to the full area whenever the frame is rebuilt. Tests should check three things: keymap.bin writes land in order, a failed write reaches the report callback and keeps the unwritten image for the next load, and a busy tick recomposes only kBusyArea.